The graph widget's paint handler works out by itself how a picture turns into pixels. It joins lines, decides which ones become filled pixel runs on the physical screen and which are drawn as lines, fills the background, and places texts. None of that choice can be tested without a live Qt painter, and another front end would have to copy it. I want that decision made apart from Qt, so it can be tested and reused, while the widget only carries it out. What appears on screen must stay exactly the same.

Today `paintEvent` does everything in one pass over `picture_.Ops()`. If the first op is not a `kClear`, it fills the background with `BackColor()`. It scales twips to widget pixels and collects runs of `kLine` ops that share a colour and pen width, where each line starts at the point the one before it ends. Each run goes to `PaintLines`. There, a thin trace with more segments than columns becomes column-covering rectangles in screen pixels, with `across` equal to the device ratio. Level and upright thin segments become rectangles at one screen pixel per column. Every other segment is drawn as a cosmetic line of width `max(penWidth, 1)`. Texts are counted in order so that `texts_` can keep their laid-out forms.

All of that is geometry and policy, and only the last step needs Qt. My plan is to move the decisions into a planner that takes the picture, the twips scale, the widget size and the device ratio. It returns a flat plan: ordered steps (clear all, fill rects, lines, text), the fill and line steps each pointing at a range in shared arrays of rectangles and segments. The widget keeps the plan as a member, `plan_`, so its vectors are reused from one paint to the next. `paintEvent` then just switches on each step. I could have kept `PaintLines` taking points and only pulled `CoverColumns` out. That would still leave the joining, the choice between rects and lines, and the background rule inside Qt, and those are the parts most worth testing.

The planner must carry everything the old code worked out on the spot. That includes the implied background step when the picture does not begin with a clear, the `across` factor (the ratio for dense traces, 1 for level and upright lines), and the pen width already raised to at least one, since `PaintLines` will no longer clamp it. Text steps carry their position in widget pixels with the scale already applied, plus the text's order number in `first`. `PaintText` then needs a `DrawOp` holding only that number to look the text up through `TextOf`. This probably depends on `TextOf` reading nothing but the text index, which I still need to check. `KeptInside` and the cached `ShownText` stay as they are.

Edge cases: an empty picture must still produce the background fill. A change of pen, or a gap between segments, must break a run exactly where it broke before. A fractional device ratio must round columns the same way the `left` lambda does now. Steps must keep the picture's order, so a clear between lines still covers what came before it. A step with a count of zero should paint nothing.

Other things change with this. The header swaps the `PixelLines` include and `std::span` for the plan type and new method signatures. `ButtonNumber` should use the named button constants from the graph view header instead of bare 1, 2, 4 and 0. Those constants must keep the values the view code already expects, and I need to confirm that.

Tests for the planner, with no Qt involved, should pin down the following. A picture without a leading clear yields a clear step in the back colour. Joined lines of one pen form one step, and a colour change splits them. A trace denser than the widget's columns becomes rects with `across` equal to the ratio. At ratio 2, a level line becomes screen-pixel rects with `across` 1. A sloped segment and a thick pen stay as segments, with the width at least 1. Text steps number texts in order and carry scaled coordinates.